Private keys are stored sealed now, so a key slot in the store no longer necessarily keeps plain private key DER. KeyFlags decides whether a container holds an exchange or signature pair by checking that DER for emptiness. It has to report the pairs from whether the slot actually holds a key.

KeyFlags sets XC_FLAG_EXCHANGE_PAIR and XC_FLAG_SIGNATURE_PAIR when container.keys[XC_KEY_EXCHANGE - 1] or [XC_KEY_SIGNATURE - 1] has a non-empty private_key_der. Elsewhere, key slots are moving to hold a public_key_der plus a sealed_key, and private DER is recovered only with the login token key through OpenPrivateKey. That suggests a slot loaded from the store may not fill private_key_der. The flags would then probably read as empty for containers that do hold keys.

I could switch the check to sealed_key.empty() here, but that ties KeyFlags to the storage representation a second time. I would rather ask the slot itself through a HasKey() predicate on the slot type, which still needs writing if it does not exist. The open question is what it tests. Probably a key is present when a sealed key or a public key is present, independent of login state. Other callers that test private_key_der for presence need a look too. A test should pin down that a freshly parsed store, without a login, still reports both pair flags for a container holding generated keys, and neither flag for an empty one.